The `DialogHost` interface and the shared dialog texts (file-name prompt, invalid-name message, file-system problem title, `isUsableFileName`) live in a "dialogs" module. Yet the batch tool, tests and generator implement or use them with no dialogs in sight. They should live in a module named for the host abstraction, so the naming stops suggesting a UI dependency.

Today the config command header pulls in dialogs/DialogHost.h. `WriteConfigFile`, `ReadConfigFile`, `saveConfigAndTell` and `loadConfigAndTell` all take a `dialogs::DialogHost&`. Their implementation imports `FileNamePrompt`, `InvalidFileName` and `isUsableFileName` from dialogs/DialogTexts.h. The batch host, the benchmark host and the test fakes all derive from the same `dialogs::DialogHost`, and the generator takes one as a parameter. The interface only shows messages and asks for text, which a batch run writes to standard error and answers from the command line. So "dialogs" is the wrong name for it.

I am moving the interface to host/DialogHost.h and the texts to host/CommonTexts.h under `namespace host`. Then I update every include, `using` declaration and signature. Only the namespace and path change. The function signatures keep their parameter names and the defaulted `written` callback, so callers need no change beyond the type name. A lingering `dialogs::` reference anywhere would break the build, so I should grep for it. The UI test header also moves MainWindow to ui/window, which needs a look on its own. No behaviour changes, so the existing config, generator and batch tests should pass unchanged once they compile against the new name.